The whole-number checks `is_whole` and `is_whole_strict` are defined out of line in the inference source file. Callers in hot inference loops pay a function call for a two-line arithmetic test. They should be inlinable wherever the header is included, with behaviour left unchanged.

Today the header only declares `is_whole` and `is_whole_strict`. The bodies live in the implementation file alongside `fill_attributes`. Each shifts q by 1e-9 and compares the fractional part of the shifted value against 1e-6. One uses `<=` and the other uses `<`. Any other translation unit that calls them cannot inline them without link-time optimisation. They are tiny and probably called often while candidates are scored. I will move both definitions into the header as `inline` functions. I will delete the out-of-line copies so there is no duplicate definition. The header then needs `<cmath>` for `std::floor`.

I am keeping the arithmetic exactly as it is: the same 1e-9 shift, the same 1e-6 threshold, and the same inclusive and strict comparisons. That way no classification changes. Rewriting the check with `std::round` or `std::modf` would be tempting, but it could change results for negative values and at the boundaries. The implementation file may still need `<cmath>` for other code, so that include should get a quick check. A test should pin both functions. It should cover exact integers, values slightly below and slightly above an integer, negative inputs, and a fractional part landing exactly on 1e-6 after the shift, where the two functions should differ.